Pre-tokenizing long text costs more than it should in the ByteLevel and Metaspace pre-tokenizers. The bookkeeping that lets a long run be interrupted, and that grows the output buffers, happens far more often than it needs to. ByteLevel does it again for every short sub-piece a regex split produces, and Metaspace tests for it on every byte. The goal is to cut that per-byte and per-sub-piece overhead on these hot paths. Output must stay byte-for-byte the same, and an interruption must still be noticed within a stretch of text.

In ByteLevel, each piece is split into sub-pieces in `sc.local`. For every sub-piece the code restarts its stretch counter at `sub.begin` and computes `stretch_end(i, sub.end)`. Then it polls `piece_poll` and calls `dst.make_room`. After the sub-piece it also calls `make_room(sc.spans)` once. A pre-tokenizer pattern usually cuts text into many tiny sub-pieces, often a word or a space each. So this poll-and-reserve step effectively runs per word, not per stretch. The stretch limit exists to bound the work between checks, and clamping it to each sub-piece defeats that. Metaspace's two loops keep the stop variable for the whole piece, which is right. But they evaluate `i >= stop` on every byte inside the inner work, and that branch is easy to hoist.

For ByteLevel I want one stretch counter for the whole piece. The sub-pieces lie in order inside the piece, so a `stop` declared outside the sub-piece loop can carry over, with `stretch_end` bounded by `piece.s.size()` instead of `sub.end`. A reservation made while handling one sub-piece then covers the start of the next. The span reservation also moves out of the loop. Each sub-piece pushes at most one span, so reserving `sc.local.size()` once before the loop is enough. I could keep per-sub-piece checks and just make them cheaper, but the count of checks is the real cost, so sharing the stretch is the better fix.

One edge to think through is gaps. Bytes between sub-pieces, if any exist, fall inside a stretch without being appended. That only over-reserves, which is harmless. A sub-piece that starts at or past `stop` simply opens a new stretch, and empty sub-pieces are skipped before any of this runs. Polling stays keyed to byte positions in the piece, so interruption is still checked about once per stretch.

For Metaspace I restructure both loops so that an outer loop computes `stop`, polls, and reserves, and an inner loop does the plain work up to `stop`. In the split loop, `i` can jump past `stop` by `rep_.size()` or by a UTF-8 length. The inner `while (i < stop)` exits, and the next outer round starts a fresh stretch from wherever `i` landed, as before. Each inner iteration pushes at most one span, so `stop - i + 1` still bounds the pushes, including the final one. Alongside this, the regex search elsewhere gets a cheaper first attempt for long texts, and that work pursues the same goal.

Tests should pin down identical output on inputs with many short sub-pieces that straddle stretch boundaries. They should also cover Metaspace text whose multi-byte characters and replacement strings cross a boundary. Offsets from `orig_at` should be checked as well as bytes. Finally, an interruption requested during a long piece should still stop both pre-tokenizers with the interrupted error.